In cached-updates mode, ApplyUpdates can write a row to the server and then fail to re-read it. The apply raises, and the dataset loses track of the fact that the write already happened. The outcome should be:

- A later commit stores the row once and settles it.
- A later rollback and re-apply write nothing a second time.
- A rollback instead makes the row pending again.

SysEditCursorRow and SysInsertCursorRow first call the TIB_Dataset write. They then forget the old key and, if SysNeedsResync says so, re-fetch the row, with QuickFetch on edit and a re-read by key on insert. If that re-read throws, the exception leaves before anything records that the server write succeeded. The transaction still holds the write. The node list during processing therefore probably treats the row as not applied, and the commit/rollback settling can write it again or mishandle it.

The fix is to note the write the moment the base call returns true, before ForgetOldKeyOfWrittenRow and the resync. Only the write's own result and FNodeList.ProcessingUpdates() decide this. I do it through a small helper so both paths stay symmetric. The helper calls FNodeList.NoteRowWritten() only when the write succeeded and FNodeList.ProcessingUpdates() is true, so writes outside an apply are untouched. I still need to check what NoteRowWritten does to settlement.

The header needs the declaration. The test should use a trigger that makes the re-read select divide by zero after a D of 0 is written. It should cover both insert and edit, under both commit and rollback. It should count writes through HITS and check that the apply raises with "divide" in the message.